The GL render2d test, like the other engine tests, writes its core log to a bare relative filename. The log therefore lands in whatever directory the test runs from and clutters it. Test logs should go to one known test-log directory so they are easy to find and don't pollute the working tree.

Right now Render2D::SetUp passes "render2d_gl_test.log" straight to engine->Initialize. The core opens that path relative to the current working directory, so the file ends up wherever ctest or a developer happens to launch the binary. The renderer device, renderer e2e, close probe and scenes tests do the same. I want all of them to write under a build-provided directory. I'll use a compile-time macro, KVR_TEST_LOG_DIR, joined to the filename by string-literal concatenation, so no runtime path code is needed.

The scenes test builds its name dynamically, so there the macro prefixes a std::string. Anywhere a test reads its log back, such as the e2e test and the core.log reader, the read path must change in the same way or the test will look in the wrong place. The build has to define KVR_TEST_LOG_DIR for every test target, and the directory probably has to exist before the tests run; that still needs a check. For this file the test only needs to keep passing, with the log now appearing in the configured directory.